Script execution spends too much time on the commonest work: comparing values, evaluating integer and logic expressions, conditional jumps and assignments to locals. Equality of two integers costs an out-of-line call. Scripts with tight loops need to run faster, with results unchanged.

Today operator== for ScriptValue is only declared in the header and defined out of line. Its definition sets up a frame stack for walking nested lists even when both sides are plain integers. Integer comparisons come up all the time in scripts, so every one pays a call plus the list-walking setup. I'll make operator== an inline friend that answers directly when both kinds are Int by comparing n_. Every other case goes to a private static equalSlow, which takes over the existing out-of-line body unchanged. Text and list semantics therefore stay exactly as they are.

This fits the wider speedup in the VM: new evalInt and evalTruth functions, and fast paths for jz, jmp and local assignment. A test should pin down that Int==Int, Int against Str, and nested lists compare the same as before.